kinovar-gen has no way to ask for its usage text. Running it with --help or -h is probably treated as an unknown argument, and the usage text goes to stderr with exit status 2. Users who ask for help should get the usage on stdout with a successful exit, so it can be piped or paged.

Today usage() always writes to stderr and returns 2, and main returns that when argument parsing fails. Nothing in the argument loop recognises --help or -h, so they end up wherever unknown options go, which probably prints usage as an error. The text itself is fine. What is wrong is where it goes and the exit code. I'll give usage a FILE* parameter that defaults to stderr, so the existing error call sites stay as they are. The return value comes from the stream: 2 for stderr, 0 for anything else. That saves a second parameter or a separate help function repeating the long text.

I'll check for --help or -h at the top of the loop, before the value lambda runs. Help then wins over whatever follows it, even a bad option that comes later. A bad option that comes before it still fails first. A test should check that --help and -h print usage to stdout and exit 0, and that an error path still exits 2 on stderr.